The Open and Save As dialogs always start in the program's install folder, so users browse there and can end up saving designs over installed files. A template opened through File > Open keeps its file name, so Save silently writes into the installed template. A name typed without its extension in the save dialog can replace an existing .qmf without any question. A relative path passed at start-up is remembered as relative and later reopens the wrong file. Dialogs should start in a sensible folder, and templates should open untitled however they are opened.

Right now `openMenuItemClick` and `saveAs` both hand `programFolder()` to the prompts as the starting folder. That is the worst place to start: it is where the templates live, and nothing else a user makes belongs there. I want the dialogs to start in the folder of the current file. If the design is untitled, they should start in the last folder a dialog was used in, and failing that, the documents folder. A small helper, `projectDialogFolder`, can express the first choice and pass an empty string to a shared `dialogStartFolder` for the fallbacks. After a path is chosen, `rememberDialogFolder` records its folder so the next dialog starts there.

The overwrite problem comes from the order of events in `saveAs`. The dialog gets no extension and confirms overwriting only the name as typed. Afterwards we add ".qmf" ourselves when the suffix is empty. So typing "precious" when "precious.qmf" exists gets no question, and the existing file is replaced. The fix is to give the dialog the default suffix, "qmf", so the prompt implementation adds it and asks about the file that will really be written. That means `saveFile`'s last parameter changes meaning, from a suggested name to a default suffix. `saveAs` then stops appending the extension itself. The real and scripted prompts both need the matching change, and the same overwrite question text should be shared between them.

For templates, today only `templateMenuItemClick` clears `fileName` and looks up the sound files beside the template. Opening the same file through the Open dialog leaves its real name on the design, so Save writes into the installed template. Rather than keep two load paths, I'll move that handling into `openProject` and have the template menu call `openProject`. `openProject` then decides by comparing the file's canonical path with the canonical path of each entry in `TemplateFiles` under `programFolder()`. Canonical paths cover different spellings, such as "..", or symlinks. If the file doesn't exist, `canonicalFilePath` is empty, so I return false early rather than matching an empty string.

`openProject` also needs to turn its argument into a clean, absolute, native-separator path before loading. Otherwise a relative path from the command line probably ends up stored in the reopen list and means something else once the working folder differs. An empty path should simply return false.

A related annoyance is in the reopen menu. Two recent files with the same file name are indistinguishable, so the recent-files menu should add the folder to a caption when the name repeats. I'll also expose `recentPaths()` so tests can check what was recorded.

Tests should pin down several things. The save dialog no longer starts in `programFolder()`. Every route to the save dialog asks before replacing "precious.qmf" when "precious" is typed, and leaves the file intact on No. Those routes are Save As, Save on an untitled design, Yes at the save question of New Applet, and Yes on close. A template opened via Open comes in untitled and unmodified. A relative path opened is recorded as absolute. Without a current file or remembered folder, the start folder is the documents folder, or home if that doesn't exist. The existing test that expects `programFolder()` as the save folder has to be inverted.